The incoming invoice editor shows its three totals (taxable, VAT, total) in a different format depending on what filled them. A reset shows "0", opening a saved invoice shows grouped thousands, and a recalculation shows "###0.00". The boxes should always show one format, so the same amount looks the same.

Today Fatture_Entrata overrides calcolo_fattura and writes Text1, Text3 and Text12 itself. When there is no type it leaves them alone, and when the totals are out of range it clears them. Its carica_testata writes the stored totals with formato_importo_migliaia, and its azzera_campi sets each box to "0". So there are three writers with three formats. I can't just align the formats inside the subclass, because the other editors have the same split. Instead the base class gets a single pure virtual mostra_totali that takes an optional Totali, where nullopt means empty. calcolo_fattura moves into the base. The base's reset shows a zero Totali, and aggiorna_fattura shows what totali_memorizzati reads from the record, after carica_testata.

In this header I drop the calcolo_fattura override and declare mostra_totali. The implementation writes "###0.00" or empties the boxes. The connection on Text2 then points at the base slot, and carica_testata and azzera_campi stop touching the totals. The saved-then-reset test should now expect "0,00" in all three boxes.